When a postal-code dictionary update is killed part-way, the unpacked KEN_ALL.CSV and its half-written unpacking copy stay in the Temp folder. Nothing at the next start can tell them apart from files that a running update in another terminal or program folder is still using. The next start should remove what a crashed update left and log that it did so. It must leave alone any unpacked file that a live update, even one in another process namespace, still has in use.

Lha_Extract currently unpacks the member into target plus ".part" plus getpid(). It checks that the size matches the header length, renames the file onto the target, and returns nothing. Once the rename is done nothing marks the file as in use. A bare pid in the temporary name also says nothing reliable about whether the writer is alive, because pids are reused and another process namespace numbers them differently. So a start-up cleanup cannot safely remove these leftovers.

I plan to name the partial file with platform::lock::process_tag() in place of the pid, so a cleaner can ask whether the tagged process has ended. I will also make Lha_Extract return a platform::lock::FileHold. The library creates the output file itself by name, so I can't hold it beforehand. I take the hold on the partial file after it is fully written and before the rename, which means the held file takes its final name while still held. If constructing the hold throws a system_error, I put its code into ec and take the existing failure path: remove the partial and throw Lha_Error "を書き込めません". The caller in the zip update keeps the hold until it has removed the CSV, then releases it. The header comment and signature need updating. The cleanup that scans the ".part" names by tag and skips held files probably lives beside the update code.

A test should pack a real KEN_ALL.CSV with jlha and plant a .part file tagged with a reaped child's pid. It should then check that start-up removes and logs that file, leaves unrelated files untouched, and keeps a CSV that a running update holds.